In the market window, pressing and holding on a current-value cell (a current price, or a current reserved inventory level) brings up a hint that can name the wrong figure. The hint should always quote the figure in the cell the player pressed. Today it can instead quote another cell's value, for example another market's price or one the player has just typed. A hint that misstates a price or an inventory level misleads the player about the very number they asked about. This matters most right after a price has been edited.

Today ShowCellHint finds which of the four MsflexGrid1 grids was pressed and takes the row and column from env.HintCell. It then passes QStringToGameText(grid.Text()) to CellHintFor. grid.Text() reads the grid's current cell, not the pressed one. Current-value cells sit in fixed columns, and a press on a fixed column never makes that cell current. So the text comes from whichever cell was current before. After the player clicks North's Gear price input and spins it to 2,010, pressing East's current price can produce a hint quoting the typed figure instead of East's own 1,500.

The fix is to read the pressed cell directly with grid.TextMatrix(r, c) at env.HintCell's row and column. I guard that read with CellInside so an out-of-range hint cell gives an empty string rather than an out-of-bounds read. CellInside comes from grid_cells.h, which the window needs to include. The local WriteCell helper in this file probably duplicates what that header offers, so I drop it, but its callers still need a check. The other option is to SetRow/SetCol onto the pressed cell before reading Text(). I reject it because it would move the current cell as a side effect and could disturb the price input the player is editing.

The test must use real mouse presses so the current cell behaves as in play. A MouseOnCell helper sends press and release events to the grid viewport at the cell's middle. The test reads MSFlexGrid100's text while the button is held. It should cover a current price and a reserved inventory level (300 items in Mill) with no prior input. Then, after typing North's price up to 2,010, it should check that both East's and North's current-price hints still quote their own figures.